When the pattern page's combs do not line up cleanly, the reader only says "the combs do not agree on one value" or that the value lies "beyond the page's choices". The user gets no hint which way to go or what to write before printing again. When the combs roughly agree, the reading should say so. If the value lies beyond the page, it should say which side and which value to write next. If it falls between two test values, it should name both so the user can pick either. Without that, calibration becomes guesswork.

Today ReadPattern rounds each comb's estimate of the error to a whole step. It tracks whether all the rounded estimates agree, and it has a `whole` flag. If either check fails, the note says the combs do not agree. Otherwise, if the error is more than kLowest away, the note says the value is beyond the choices. Rounding throws away the useful part. A value just past the page's last test value makes each comb sit far from lining up. Their rounded estimates can then split across two integers even though they all point the same way. A value between two test values also fails to agree, yet the combs plainly bracket it.

So I keep the unrounded estimate per comb, kCrossValues[at] + steps, and track its sum, lowest and highest. I treat the combs as "near" when they agree or when their exact estimates span at most one step. This is looser than exact agreement, and it fits the PF and head-angle readers, which already allow the same kind of tolerance. When the combs are near and the mean lies more than kLowest + 0.5 from zero, the value is beyond the page, and the sign of the mean gives the way. When the labels agree on the stored value, the next value is that value plus way times kLowest, passed through NotSure so its way text is uniform. When the labels do not agree, there is no value to name, so the note says above or below and asks for the nearest label.

If the combs are near but still do not agree, or `whole` is false, and the stored value is known, the reading lies between the stored value plus floor(mean) and the step after it. I pass the nearer rounding as next and its neighbour as other. Real disagreement still falls back to the old message.

This depends on NotSure and the new `other` field on Reading, and on WayText rendering them. Tests should pin down four cases: a value beyond each side, with and without agreeing labels; a value halfway between two test values, naming both; widely scattered combs still reading as disagreement; and an exact match staying sure.